The app finds the Claude and Codex command-line tools only in a fixed list of install folders. If the user installs a tool somewhere else, for example under a node version manager's bin folder, the app never finds it. It may also pick an older copy from a fixed folder instead of the one the user's shell would run. The app should look first in the folders on the PATH that its child processes get, and only then fall back to the usual places. The same rule applies when it looks for npm. Relative or empty PATH entries must never lead to a tool in whatever the current folder happens to be.

Today `candidatePaths` returns only fixed locations: Homebrew, /usr/local/bin, ~/.local/bin, ~/.claude/local, ~/.npm-global and so on. Its header says plainly that PATH is not searched. `Places` holds just `home` and `root`. So a claude installed by npm under an nvm node version is invisible. If the user also has a stale copy in ~/.local/bin, that copy wins even though their shell would run the nvm one. Separately, `onPath`, which npm lookup probably goes through, splits PATH on ':' and skips only the empty entries. A relative entry like "." or "cwd-bin" still goes to `QStandardPaths::findExecutable`. That makes the result depend on the process's current directory.

I'll add a `searchPath` list to `Places`. `Places::system()` fills it from the PATH of `AppFolders::childEnvironment()`, so the folders match what spawned tools actually see. Tests can then hand in a controlled list. The fixed list moves into a private `fixedPaths`. `candidatePaths` yields the tool name joined to each absolute search folder first, then the fixed paths not already present. Deduplicating keeps a folder that is both on PATH and in the fixed list from showing up twice. Because `executable` and `loginCommand` already walk `candidatePaths`, they inherit the new order with no further change. `Places` stays a struct but gets a constructor so the old two-argument aggregate uses still compile.

For PATH filtering I'll use one helper, `ToolSearchPath::absoluteEntries`, in both `onPath` and `system()`. Then "absolute folders only" means the same thing everywhere. `candidatePaths` also checks `QDir::isAbsolutePath` itself, so a test that sets a relative entry directly is still covered. The old test name claimed nothing else is searched, which stops being true, so it gets renamed.

The new test should pin several things. A relative "bin" entry is dropped, and the first three candidates are the nvm folder's claude and then the two home-local ones. Next, install a copy in ~/.local/bin and check it is found. Then add the nvm copy and check it wins, for both `executable` and `loginCommand`. Codex must stay absent when nothing is installed. For npm, make the temp folder current and give a PATH of only empty, ".", and relative entries; `npmPath` must return nothing. Adding the absolute folder must then find that one. The test has to restore the current directory afterwards.